Parts of the uplink decoding code and its tests do not match the project's usual formatting. Examples are one-line switch cases in check_text, misaligned trailing comments and over-long lines. Bring them into line so formatter checks pass and later diffs stay clean, with no change in behaviour.

check_text maps each UplinkCheck value to a fixed message string. Today it puts each case label and its return on one line. The formatter the rest of the project follows probably wants the return on its own line under the label. I will apply exactly that layout. Every case keeps the same text, from "frame incomplete" through "CRC ok", and the trailing return of an empty string stays. No behaviour changes, so no new test is needed. The existing tests compare decode results against UplinkCheck values, not against check_text's strings, so they do not cover the mapping.

The same cleanup reaches the header and the uplink tests. There the enum and UplinkFrame comments need two-space alignment, and a long make_frame_prefix call and some test-case initialisers need rewrapping. The test file also drops the simulator and gui_capture includes together with the relay-queueing test that used them. That removal is a real loss of coverage, so I should check where that behaviour is tested now.